An unattended install now has two new ways to end during the download: it runs out of disk space, or it cannot write the file. Neither has a documented exit code. Running out of space should report the same code as other refused checks. A write error should report the general failure code, so scripts can tell the two cases apart.

QuietExitFor maps each RunOutcome to a QuietExit code. Today FolderRefused returns kQuietChecksRefused, but nothing handles NoSpace or WriteFailed, the two download outcomes. Running out of space mid-download is the same kind of problem as the pre-check for free space, so I group NoSpace with FolderRefused under kQuietChecksRefused. A write error doesn't fit any specific code. I don't want to invent a new number, because the README documents the exit codes and scripts depend on them. So WriteFailed goes to kQuietFailed, the catch-all.

In the enum I only widen the comments. kQuietFailed now mentions a write error, and kQuietChecksRefused says "not enough space" also covers the download. The numeric values stay as they are. The README probably needs the same wording, which I still have to check. The test EachOutcomeGivesTheReadmesExitCode should pin NoSpace to kQuietChecksRefused and WriteFailed to kQuietFailed.